The summary window's filing-file button is shown but disabled. It needs to open the quarter's filing-file dialog. That dialog has two liquor-category dropdowns that must behave like the printer dropdown: typed keys choose nothing, and after a pick the focus goes back to the notebook page. Without this, users cannot produce the electronic filing file.

Today only the printer combo gets the typed-key lockout. SetUpPrinterCombo installs a PrinterComboFilter on the combo. It also connects activated so that a choice moves the focus to the notebook when one is given. The filing dialog's two liquor lists need that same behaviour. Copying the filter and the connect call into the new page would duplicate it, so I'll pull both into a general helper, MakeListOnlyCombo, taking the widget to focus after a choice. I'll rename the filter to ListOnlyComboFilter, since nothing about it is printer-specific anymore. The printer setup then just calls the helper. The helper also forces setEditable(false), because a list-only combo must not accept free text even if it was built editable elsewhere. The focus target stays optional, as the null check on notebook was.

The header needs the helper declared. The summary page drops the TODO that disabled SaveBtn2 and wires its click to the filing dialog. A test should check that typed keys leave the liquor selection unchanged and that activating a choice returns focus to the page. It should also check that SaveBtn2 is now enabled.